The pitch voice has grown into one large class. It holds pitch detection, the splice search, the stream buffers, the hop plan and the ratio settings all as shared fields, and the engine reaches straight into those fields: buffer sizes, sample rate, latency, the keyboard value. The code is hard to follow and hard to test piece by piece. Any change to one area risks breaking another. Detection and splice search should each look after their own state behind a narrow interface, and the engine should stop touching voice internals. The audio output and the scheduling of background work must stay exactly as they are now.

`workAhead` spreads detection and splice-search work across audio callbacks. It first works out how many hops remain before the next two detections (`firstHops`, and `secondHops` via `counterAfter`). It then obtains up to two detection runs and the next hop's splice search. From those it builds a budget: the largest `ceilingShare` of the outstanding work over the calls left before each deadline. Finally it spends that budget, first on the splice search and then on the detection runs in order. Three member helpers serve it, and each reads voice fields directly. `detectionAhead` uses `analysisFill`, `shiftedSamples` and `streamEpoch`. `spliceSearchAhead` uses `inputFill`, `spliceOffset`, `leadLength` and `crossfadeLength`. `continueSpliceSearchAhead` clamps the search to the input buffered so far.

The underlying problem is that everything is a `PitchVoice` member. Detection slots, the YIN buffers, splice runs, buffer fills and lengths all sit in one namespace. Nothing tells me which state belongs to detection and which to the splice search, or which state the engine depends on. The engine shows how far this has leaked: it reads `analysisBuffer.size()`, `inputBuffer.size()`, `sampleRate`, the `latency` field, and writes `keyboardValue` on the voice.

My plan is to move detection into its own component that owns its runs and YIN buffers and reads the analysis history only through a small read-only view: epoch, shifted samples and fill. The splice search gets the same treatment, reading from a snapshot of the input state. The lengths go into one grouped struct, and the hop arithmetic goes behind a plan object. `workAhead` then becomes a pure scheduler. It takes the view and the snapshot once, asks each component for its next run and the work still left, and hands each one a share of the budget. I could simply group the existing members and leave them on the voice, but the engine would still reach in, and detection's slot logic would still be tangled with stream state. So I am splitting them out. On the engine side, the engine gets accessors such as `latency()` and `historyLength()` and keeps its own copy of each voice's settings. Starting the second voice then becomes a single takeover call.

The behaviour has to carry over exactly. A detection run ahead must still be refused while `windowOffset + integrationLength + maxPeriod - 1` exceeds the analysis fill. The splice search must still be refused when fewer than 2 candidates are buffered (`inputFill - outputHop + 1 < 2`), or when the continuation and first candidate (`spliceOffset + leadLength + crossfadeLength`) are not yet in the input. A run must still be restarted when it no longer covers the current epoch and shift. The splice search's work-left figure must keep starting from candidate 1 when there is no run, and advancing it must stay clamped to the buffered candidates. `detectForHop` currently adds to `workAtHops` directly. It will need to report its work through a reference, so the voice's accounting of work done at hops is unchanged.

Several other places have to change with it. `detectPitch`, `detectForHop`, `covering` and `spare` move over with their epoch passed in. The engine's `applyToVoice` switches to indices, and the keyboard value moves into the settings the engine holds. `prepareSecondInput` needs the engine's own `sampleRate`. Prepare and release must size and clear the YIN buffers the way the voice did. The header probably needs a look for any other callers of the old members.

Tests should check that rendered output is sample-identical to the current code for mono, stereo and a second voice starting mid-stream. They should also check that the work done per callback, including the split between hop time and work ahead, does not change. Edge cases worth pinning down: a stream reset that changes the epoch while runs are half done, the second detection being skipped while the first is unfinished, and a chunk too short to reach any deadline.